The text box controller and the dropped-image gesture each keep their own copy of the same plumbing. Both have the editor and annotation-id properties with their change signals, the drag position and scale that a record drag announces, and the guarded write-back into the document. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want this shared part of a record's view to exist once, so both views behave alike. QML and the tests should see the same properties as today.

Right now DroppedImageGesture has its own setEditor and setAnnotationId. Each compares the new value with the old one, stores it, and emits its own changed signal and also displayImageChanged. The class has a writeBack that updates the document only when an editor exists and has not finished. It has a showDrag that copies the RecordDrag's position and scale into m_dragPos and m_dragScale and emits a signal only when a value actually changes. TextBoxController repeats almost the same code, with two extras. Its setEditor rewires a connection to the tool settings' currentToolChanged. Its showDrag also emits fontChanged and recomputes the ideal size whenever the scale changes.

I plan to lift the shared state into a QObject base class, RecordViewController. It will own the editor (held as a QPointer), the annotation id, dragPos and dragScale, and the Q_PROPERTY declarations for them. It will also provide the protected helpers record(), writeBack(), selectRecord() and showDrag(), plus the RecordDrag member. I prefer inheritance to a helper object the two classes would hold, because the properties have to sit on the QML-facing object itself, and a base class declared QML_ANONYMOUS keeps the property names QML already uses.

The per-class extras become connections to the base class's signals instead of overrides. DroppedImageGesture forwards editorChanged and annotationIdChanged to displayImageChanged. TextBoxController reconnects its tool watcher when editorChanged fires and refreshes its font when dragScaleChanged fires. The inline selection call in moveChanged becomes selectRecord(). The editor-and-id lookup in appear() becomes record(). Tests should check three things. A changed drag scale still updates the text box font and ideal size. Setting the editor or the id still triggers displayImageChanged on the image. Write-back does nothing once the editor has finished.